Several benchmark programs each carry their own copy of the median-timing helper, and some also duplicate the code that generates synthetic song records and writes the library JSON file. Share these so the benchmarks time and build libraries the same way.

This benchmark file defines its own medianMs. It runs a callable kRuns times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the middle one. Other benchmarks hold a byte-for-byte copy of that function. Some also repeat the same per-song JSON record (path, id, duration, artist, detected key) and the code that writes a version-1 library file. Those copies can drift, and a fix to one, such as the checked open in one writer, would not reach the others.

I'll move the timer into a shared benchmark header under a benchlib namespace. Here I keep a thin local medianMs that forwards to it, with the same kRuns default, so no call site changes. For an even run count it still takes the upper middle sample. The other benchmarks use the shared writer function, and some forward to the same helper or use the shared record function. A check should pin that medianMs returns the middle sample and that the generated library files still load.